The reader that loads a saved problem file is still called APRODIZOLUSTUR, and the column-index groups for feed, nutrient and ratio rows are still ym, bm and bmo. These short transliterated names say nothing about what they hold, so tests and callers are hard to read and easy to get wrong. The reader should be called ProblemReader, since callers name it when they install the name-match dialog. The column groups should get descriptive names too. Behaviour must not change. This test file has to follow, because it builds rows by those indices and installs the dialog through the reader.

Right now this test fixture names the reader class APRODIZOLUSTUR in three places. Its destructor clears the name-match dialog through APRODIZOLUSTUR::setNameMatchDialog. The test installs dialogs::askNameMatch through the same static. The test body then constructs a reader from the image and the problem, and that reader goes to RMATRISDENOKU. The fixture's problemOf builds feed rows sized by ym::CELLS with the name in ym::NAME. It builds nutrient rows sized by bm::READ_CELLS with NAME and UNIT set, and a ratio row sized by bmo::READ_CELLS with NUMERATOR and DENOMINATOR set.

The need is readability, not a defect. The reader's implementation is being renamed to ProblemReader: its constructor, column, read, PRMSOKU, GETPRMSADESC, YMGIROKU and both static setters. In that same code the feed row indices become feed2::. The other test fixtures move to nutrient2:: and ratio2:: for nutrient and ratio rows. Once those names change, this file stops compiling unless it follows. I'm keeping the change to a plain rename. Leaving a type alias or namespace alias for the old names would let the file build, but then two names would exist for the same thing. The rename is meant to remove the unclear names, not add more. Methods such as PRMSOKU and functions such as RMATRISDENOKU keep their current names for now. I won't touch them here.

Nothing about values changes. The widths 30 and 15 stay, as do the padding with rt::PadR, the blank 11-character cells, the "Arpa"/"Misir" feeds, the DM/CP/HP nutrients and the HP over DM ratio. The cell counts CELLS and READ_CELLS should resolve to the same numbers under the new namespaces. Probably that holds because the renamed groups carry the same members. I still need to check that each renamed group keeps the same index values, not only the same member names. Otherwise rows would quietly get the wrong shape. The destructor reset matters. It clears the static dialog so later tests don't inherit askNameMatch. The rename must keep that reset going through the same setter.

The other users I know of are the matrix-rebuild fixture and the picking helpers addFeed, addNutrient and addRatio. They are moving in step. I should still search the project for any leftover APRODIZOLUSTUR, ym::, bm:: or bmo:: before building. No new test is needed. The existing case, EachAnswerActsAsTheMatchingTableSays, already checks that the dialog is asked about "Misir" and "HP". It also checks that each answer decides whether the matrix is rebuilt. If those expectations still pass unchanged after the rename, the rename has changed no behaviour.